The date field (TmeDATUM) takes only two year digits after the fixed "20". Typing a full year such as "2027" does not fit, and a date that does not exist, such as 31.2.2027, is accepted without complaint. It should take the full year, refuse an impossible date when the user leaves it, and offer the calendar on F4, like the other date fields.

Today TmeDATUM is a plain TxMaskEdit with the date mask. It only forces the digit layout, so the mask alone decides what is typed. Nothing parses the result into a real date, which means an impossible day is never caught. The project already has a date edit, TDateEdit, which is becoming the base for TDBDateEdit and the invoice form's date fields. Rebasing TmeDATUM on it is better than adding validation to TxMaskEdit. That way it gets the same checking on leave, the same F4 calendar and the same Date() accessor as everywhere else. The header then includes the date edit's header instead of relying on the mask edit one alone.

In the constructor I keep the 65-pixel width, hide the calendar button and keep DateMask as both the typing mask and the edit mask. The mask stays in force all the time, so it is not masked only while editing. The header comment needs to describe the new behaviour. A test should pin two things. First, "15.1.2027" yields QDate(2027,1,15), and Tab then moves the focus on. Second, "31.2.2027" gives the message "'31.2.2027' nie je platný dátum", the focus stays in the field, and the typed text stays.